The fax-send and Form 12 send tests each carry the same branch that scripts the simulated web service's next reply: a given result, or a SOAP fault when the case has no result. The duplication should live in one place in the shared test fixture, so the refusal and failure cases stay consistent and are easier to read.

Today, the looping tests in TfFaxSendTest and TForm12SendTest each check whether the case's result string is empty. If it is not, they call sim.webService().scriptResult with it. If it is empty, they call scriptReply with servicesim::WebService::fault("boom"). The two copies are the same. The fixture header already holds shared helpers such as fetch and clickAndWait, so a protected member there that takes the C string and makes the same choice is the natural home. Naming the fault in the helper's comment also makes the empty-string convention explicit.

The fixture then needs to include tools/servicesim/webservicepages.h so that servicesim::WebService::fault resolves there. Behaviour must not change. The empty-string check stays a dereference of the first character, so a null pointer is still not handled, just as before. The existing refusal cases cover this. They should keep producing the same dialogs and leave the list intact, with the fault case still reaching the failure path.